While the server runs, changes to registered channels are not kept in the store. Creating, deleting, renaming or editing a registered channel, or changing a privilege stored with it, reaches the database only when something explicitly saves the whole channel list. A crash or restart can therefore lose those changes. The server should keep the stored channels in step with the live tree as changes happen. Changes that touch only unregistered (temporary) channels must not cause a write. The disk work must not happen under the channel lock, because other threads wait on that lock.

Today, SaveChannels() walks SortedChannels() and writes every registered record through TChannelStore under the database lock. LoadChannels() reads the store and creates a default channel if the list is empty. Nothing remembers what was last written. So a caller that wants to persist after some event can either save every time, which rewrites the whole tree on every join or topic tweak, or guess when a save is needed. I want one entry point, StoreChanges(), that callers can use after any event. It should save only when a registered channel actually differs from what the store holds.

To do that, I keep a copy of the registered channels as last stored or loaded, in SortedChannels() order, in stored_, with a flag stored_known_ for whether that copy is valid. LoadChannels() fills it at the end, after any default channel is created. SaveChannels() fills it from the same records it writes. StoreChanges() walks the sorted tree in place and skips unregistered records, so most events copy no record. It compares each registered record field by field with the copy and also checks that the counts match. Any difference, or an unknown baseline, falls through to SaveChannels(). The comparison leaves out the stored timestamps, because the save stamps those itself. Order, parent and UserAttribs are included, so reorders, moves and privilege changes are caught.

For the disk, SaveChannels() writes only into the in-memory database tree and then calls database_->SaveSoon(). That way the database's writer does the flush outside the channel lock, rather than making every caller block on I/O. The locking comment in the header needs to say that the stored copy is guarded by the list's lock, and that StoreChanges() also takes the database lock inside it.

A test should load a saved tree, add unregistered channels, and run a table of changes. For each case it should assert whether a write happened and that a reload matches the live registered tree. Doing nothing and touching only unregistered channels must write nothing. Topic, name, description, flags, codec, password with its flag, order, max users and stored privileges must each write.